Trailing comments in the DataStore implementation struct use multiple spaces before the `//`, and so does the namespace-closing comment. This is inconsistent with the one-space style used elsewhere and trips the formatter check. The file should follow the project's comment spacing convention.

Right now `DataStore::Impl` has two trailing comments, on `statements` and on `written`, each preceded by three spaces. The closing `} // namespace nm::store` line has two spaces before its comment. The project's formatting convention probably expects a single space before trailing comments, so a formatter run or check flags these lines. The change is whitespace only. No member, type, default value such as `lockRecoveryMs = 10000`, or behaviour changes.

I could align the comments into a column, but a single space is what the formatter settles on. It also avoids re-aligning the comments every time a member is renamed. Other files may have the same spacing and need the same treatment, and I still need to check that. There is nothing to test at runtime. The check worth relying on is that the formatter, run over this file, reports no further differences and the build is unchanged.